When a bot's units are attacked, police officers shoot at or fight the attackers. Once an attacker lies knocked out, though, nobody arrests it, and it is simply left there. Officers should arrest attackers they knock out and bring them to the police base. The self-defence task should also stay active until that is done, so prisoners are not dropped halfway.

Today YBTaskSelfdefence sends riot squads to gas the attackers, officers to shoot or attack them, and bystanders to flee. IsFinished ends the task once QuietCounter exceeds five times the number of attackers. Nothing turns a knocked-out attacker into an arrest. Its group is only released when the attacker stops being a fight target. In that release step I plan to look at the group's target instead: if it lies knocked out, is not already arrested, a police base exists and the group holds officers, those officers join an arrest group for that target. I reuse an existing arrest group in the task state rather than creating a duplicate. All other members are released as before.

IsFinished must also return false while any arrest group of this task still has an active member and a target that is not gone. The quiet count alone would end the task mid-transport, because an arrested prisoner stands up and no longer counts as lying. The header therefore gains ArrestOrRelease, BringsSomeoneIn and IsArresting, plus a forward declaration of YBCommandThingGroup. Tests should pin down several things. An officer knocks out an attacker and an arrest order follows with the police base as prison, while the thug is released. The task stays alive through a long transport. An officer without rounds tackles with its fists instead of shooting.